Today, halvik can only analyze a recording against an existing tones.cfg, so a new user with an unknown recording cannot find out which pages it contains. Users also cannot ask the binary which version it is. The program should be able to discover pages in a recording with no tones.cfg, as text or JSON, and optionally write a starter tones.cfg. It should also print its version.

main switches on CommandLine::Mode and dispatches help, analyze, test_mail and the others. The parser now yields two new modes, version and discover, plus json, write_tones and force fields. If main does not handle them, the new options parse but do nothing useful. For version, printing "halvik " followed by HALVIK_VERSION is enough. That macro probably comes from the build system, so I need to check that the build defines it. For discover, I would rather not hand run_discover the whole CommandLine. I pass the file, a small options struct built with designated initializers, and std::cout and std::cerr. That keeps run_discover testable with string streams.

run_discover is declared in detect/discovery_report.h, which needs including here. That header and its implementation still have to be written, and they have to be added to the build. The parser already rejects --json, --write-tones and --force where they don't belong. Tests for the discover report itself should pin down the header line, the JSON shape, and that an existing OUT is refused without --force.